Exporting a long list to Excel goes wrong if the list is still loading. The all-notes tab shows its first rows while the rest are still being fetched. If the user clicks "Excel'e Aktar" in that moment, the export does not produce the full list, even when the user never cancels the wait. The export should wait for every row to arrive, raise no message, and write the whole list to the file in the order the grid shows it. A file holding only part of the list is worse than no file.

The export first waits for the dataset to finish fetching, using `DatasetFetchWait::untilComplete`. That function shows a progress dialog and runs an event loop until the rows reset or the user cancels. After the loop it closes the dialog and only then asks `!rows.isFetching() && !progress.wasCanceled()`. Closing a `QProgressDialog` counts as a cancel, so the wait reports "not complete" even when the fetch ended normally. The export then probably gives up as if the user had cancelled. The fix is small: take the answer before `progress.close()`, keep it in a local, and return that. I want that order kept and its reason written next to the code, because it is easy to undo by accident.

Rows also come into the sort model in slices, through `DataGridSortModel::insertRows`. Before the export writes anything, those slices must leave the grid in the list's order. When the new rows already follow the sort column, sorting them again is wasted work. When they are appended after every row already shown, the earlier rows keep their positions. So I only extend `m_positions` for the new tail and rebuild everything only in the other case. Slices that arrive out of order must still be sorted.

The test needs to catch the list half-loaded. I set `setFetchInSlices(1)` on `Tbl_Tum_Senetler` and open tab 2. Then I check that the dataset is still fetching and the grid shows one row. After that I click export and answer the file dialog. The test should pin down four things. No message box appears. The sheet has six rows: the captions, four notes and the footer. The four names come out in the grid's order. The footer count is 4, and afterwards the grid shows all four rows.